The sample PDF generator can give every page the same size, or cycle through four standard sizes with --mixed. It cannot make a document in which nearly every page has a size of its own, which is what scans and phone captures produce. Pages of a unique size take a different path through the engine than pages that share a size with others. Without such a sample that path goes unexercised in the examples and benchmarks. I want the generator to be able to make such a document, deterministically, alone or together with --mixed.

Today main takes each page's width and height from the Options. With --mixed it picks from a four-entry table by p % 4, so many pages always share a size. The layer drawing code elsewhere counts the pages of each size. A size held by exactly one page is drawn straight into that page through beginPageDrawing, with no form of its own. Nothing the generator makes today exercises that branch at scale. I am adding an ownSizes option, given as --own-sizes, and listing it in the header comment and the usage message.

Within one page's size, I grow the width by p * 0.01 points, so no two pages share a width. The height gets ((p * 37) % 500) * 0.01, which wanders over a few points the way real captures do. The width alone already makes each size unique, so a height that repeats does no harm. Random jitter is ruled out because the header promises deterministic output. The 0.01 step fits within the four decimals that appendNum writes. Whether sizeKey tells sizes apart at that resolution still needs a look in its code. If it rounds more coarsely, neighbouring pages would fall into one group.

With --mixed, I cycle over only the first two table entries, A4 and Letter, by p % 2 when ownSizes is on. Offsetting A5 and A4 landscape too would add nothing, since every page is unique already. Without --mixed, the --size value (or the 595x842 default) is the starting point. The offsets are added after the mixed choice, so both combinations work. Rotation, cropping and offset-every stay independent of this option.

A quick check is to run the generator with --own-sizes and read the MediaBoxes back. Every width should be distinct, and two runs should produce the same bytes. The benchmark should then show every page taking the own-page path rather than the shared-form path.